The default dialog provider has no way yet to ask for a restricted document's permissions password, to pick files to embed as attachments, to choose where an embedded file is saved, or to open a file in the desktop's own program. The document now wants the permissions password before its protection may change, and attachments need picking, saving and opening. The real dialogs should support all four, keeping the usual last-folder memory for file pickers.

The DialogProvider interface is gaining four pure virtuals: permissionsPassword, attachFiles, saveAttachment and openExternally. DefaultDialogProvider must implement them or it stops compiling. The pattern is already set by methods like importXfdfFile: thin wrappers over QFileDialog or QInputDialog that remember m_lastDir. For the password I use QInputDialog::getText in Password mode, with a label naming the document title in quotes. When retry is true I prefix "That is not the permissions password." and a newline, so a wrong entry is explained without a separate message box. On cancel I return a null QString, which the interface comment promises.

attachFiles uses getOpenFileNames with no filter, because attachments may be of any kind. It updates m_lastDir from the last chosen file and returns an empty list on cancel. saveAttachment suggests the embedded file's name inside m_lastDir through QDir::filePath. openExternally hands a local-file URL to QDesktopServices::openUrl and returns its result; the parent goes unused. I need the QDesktopServices, QDir and QUrl includes.

These are modal GUI calls, so unit tests use the fake provider instead. The fake records titles with a retry marker, dequeues password answers, and records save suggestions and paths opened externally. That pins down how callers drive these prompts, such as retrying after a wrong password and stopping when the user cancels.